When every candidate configuration is benchmarked and none fits the latency limit or the memory budget, the search fails with only the bare latency message. Users cannot tell how close the best one came. If some runtime was also absent, the error can suggest installing it, which points them the wrong way. The failure should state the fastest measured result: its per-token time, or the memory it needs over what the machine can spare. It should list the uninstalled programs only as not tried.

Today, when `cartesian_search` ends with nothing kept, it falls through to `no_valid_configuration_error`, which sees only the reason set, the missing programs and the latency limit. If programs are missing it can blame them and say "Install the missing programs and retry," even though real candidates ran and missed the limit. Otherwise it returns the plain latency message. I'll declare `limit_missed_error` in this header next to `no_valid_configuration_error`. The search picks the fastest outcome that really ran, by `tokens_per_sec`, skipping configs in `estimated`, and passes it along with the budget. For the budget I'll move the 90%-of-available-RAM figure into a shared helper so the message and `select_best` can't drift apart.

The message starts with `latency_constraint_message`. It reports the per-token time if a limit exists and the candidate missed it; otherwise it reports the excess memory. It ends with "not tried, as not installed" when programs are missing. Because the pipeline compares the fallback error for equality with the latency message, that check must become a prefix check. Tests should pin the latency wording, the missing-program suffix, the memory wording, and the pipeline's chained message.